The test suites carry two separate in-memory builders for store records. One serves the display-minded tests and works in local times, direction and files. The other, `Records`, serves writers and workers and works in states, tokens and store times. They number records differently: one shares a counter across kinds starting at 1000, the other counts from 1 per kind. They also drift apart as each grows. I want a single record builder that both kinds of test use. Its records should look as a reader hands them out, so all suites build data one way.

Today `MessageFixture` builds chats, persons, messages, attachments and calls through one private `add` template. Every record takes its id from a single `m_nextId` that starts at 1000 and is shared by all kinds. Messages land in `data->messages`, in the chat's list when there is a chat, and in `m_messages`. Separately, the fixtures header declares a `Records` class. It has `person`, `chat`, `message`, `attachment` and `call` methods, counts keys from 1 per kind, and gives a call's message the call's key negated. That matches what a reader produces. The two builders overlap almost entirely. Only the numbering and the style of parameters differ.

I'll fold the `Records` methods into `MessageFixture` as a store-minded group, keeping their signatures and reference returns so writer and worker tests compile unchanged. In the fixtures header, `Records` then becomes an alias for `testsupport::MessageFixture`, with that header including the fixture header. The out-of-line `Records` implementation probably lives in a source file and has to go. I also need to check that `ViberMsgList` is the same type as the `QList<_ViberMsg *>` that `Records::messages()` returned. The old constructor presumably created `data`, and the member initializer already does that.

I could have kept two classes and had one wrap the other, but that keeps two names and two numbering schemes alive. Instead, the display-minded helpers become thin layers over the store-minded ones. `addPerson` calls `person`. `addChat` calls `chat` and then sets the date. `addAttachment` calls `attachment`, passing the message's own type back in so it is not overwritten, then fills paths and duration. The shared `entry` helper takes a chat pointer rather than a reference, because `addMessage` accepts a null chat and must then skip appending to a chat list. `newCall` serves both `addCall`, which passes a token of 0, and `call`.

Numbering moves to one counter per kind, each pre-incremented from 0, so the first record of each kind gets key 1. A call's message takes `-c->id`. It draws no key from the message counter, so the positive message keys stay contiguous, and negative keys cannot collide with them. `addCall` attaches a call to an existing message, so that message keeps its positive key. Display tests that quietly relied on ids from 1000, or on ids being unique across kinds, will see different values now. I need to look through them for hard-coded ids or lookups across tables. `message()` also raises the chat's date to the latest message, but `addChat` sets its date explicitly, and `addMessage` leaves the chat's date alone, so display tests keep their chat dates. Attachments made through `addAttachment` now also get `seq` and a `fileSize` of 1000 plus their id, which display output might pick up. That needs a check too.

`add` becomes static and takes the counter by reference. It returns the record through the iterator that `QHash::insert` hands back. The records still belong to `data`, so a test can pass `data` on to a model and outlive the fixture. `messages()` keeps insertion order across both styles.

Tests should pin down the numbering: keys start at 1 for each kind, a call's message has the negated call key, and message keys skip nothing when calls are interleaved. They should also check that `messages()` lists records in the order made, that `addAttachment` keeps the message's type, and that a message without a chat is still stored. Beyond that, the existing writer, worker and display suites should pass as they are, since they are the real check that both callers agree.